The test suites each carry their own copy of "read a file's raw bytes" and "write raw bytes to a file". The IniFile tests define private helpers, the store fixture opens streams inline, and other tests use differently named helpers in the test namespace. Scratch folders are also made in more than one way. This duplication makes the tests harder to follow and easy to drift apart. I want one shared pair of byte helpers and one way to get a temporary folder, used the same way in every suite, including the work-copy tests. Test behaviour must not change.

The work-copy tests bring in test::ReadFile and test::WriteFile. They use them to plant a stale ZnRendo-style file before PrepareWorkCopy and to check what remains afterwards. Elsewhere, the IniFile tests define their own local ReadBytes and WriteBytes in an anonymous namespace. ReadText in the store fixture opens an ifstream itself. So the same two operations exist under two names and in at least three places.

My plan is to make ReadBytes and WriteBytes in zr::test the single home, declared in support/FileBytes.h with the bodies in a source file. The existing header versions become out-of-line definitions. Keeping the ReadBytes and WriteBytes names is the least churn, because the IniFile tests already call them and only need to drop their local copies. Renaming the other callers from ReadFile/WriteFile is a mechanical swap in the using-declarations and call sites. Keeping ReadFile as an alias would leave two names for one thing, and that is the confusion I want gone. ReadText can then just wrap ReadBytes with Cp932ToUtf8.

For this file, the change is only the using-declarations and the four call sites. These are the "stale" write, the CP932 settings write in the never-linked test, and the two reads checking that "stale" is gone and that the work copy is empty. The semantics must stay byte-exact. Both helpers open in binary mode, so CRLF and CP932 bytes pass through untouched. That matters because the tests compare against "\r\n" content and an exact empty string.

The other suites also need attention. The equity settings tests move from named ScratchFolder instances to TestFolder. Fixtures that held the folder through a pointer now hold it by value (folder.Path()). Message assertions change to read .text and .icon fields on each message, which probably means the fake UI records the icon alongside the text. I still need to check that the shared TestFolder header provides the folder, and that the WorkCopyTest fixture's WorkCopy() still resolves with it. The existing tests are the check: they should pass unchanged in meaning once the build links the new FileBytes source.